Each ICMP echo through the socket engine currently occupies a calling thread for the whole round trip. The caller sends its request and then sleeps until the single receiver thread matches a reply and wakes it. A batch latency run that keeps many requests in flight therefore needs one blocked thread per echo, plus a thread handoff for every reply. The socket engine, and the simulated echo used in tests, should be able to start an echo and report its outcome later through a completion. The existing blocking call should keep working.

Today SocketIcmpEcho has a shared Engine that owns the socket and one receiver thread. The caller builds its request and sends it itself. It registers a Waiter that carries the target, the tag, the outcome fields and a futex state. Then it sleeps on that futex until the receiver matches a reply by identifier, sequence number and tag and wakes exactly that caller, or until its own deadline passes. The design is sound for a few callers. For a batch, though, every echo costs a parked thread and a wake-up, and the next echo can only leave once that thread runs again.

I want a completion-based startEcho alongside echo, with echo reduced to waiting on startEcho's outcome. The engine becomes a non-blocking socket driven by one event-loop thread. Each round it reads replies in batches, matches them to pending requests, and expires requests whose deadline has come from a deadline queue instead of per-caller timed waits. It then calls that round's completions one after another. A completion that starts the next echo sends from the loop thread itself, so the next round picks up its reply without any cross-thread wake.

A few details follow from that. Host names are resolved on the calling thread before the send, so name resolution never blocks the loop. Sequence-number reuse is still a risk, so a pending record keeps a serial number alongside the tag, and a stale deadline entry then cannot end a newer request that reuses the same number. Requests still in flight when the engine is destroyed must end at once as NoService, so no completion is lost. I will raise kBatch to 64, above what the batch test keeps in flight. The simulated echo needs startEcho too: while held it parks the completions, and release delivers them together on the releasing thread, as the engine delivers a batch. The counting wrapper in the batch test must forward startEcho as well. Tests should pin down four things: completions run on release, inFlight accounting stays right, timeouts fire at the deadline, and shutdown yields NoService.